A UDP mainframe that loses its event subscriptions, whether because it restarted or because the datagram path broke, still answers every keep-alive probe. It just stops sending data. The server keeps reporting its values as good even though they are stale. Nothing notices and nothing recovers. That long silence should raise an alarm, the system's events should be subscribed again, and the alarm should clear once data flows again.

Today the crate object records its keep-alive state, the fail count and whether events are enabled, but not when its last datagram came. For a UDP system the supervisor's probe checks only that the system answers `SwRelease`. A system that answers but sends nothing is therefore indistinguishable from a healthy one. I want the crate to remember when its last datagram arrived and whether its event channel is currently counted as lost. Both are read and written from different threads, the UDP event loop and the supervisor, so I'm storing them as atomics. The time point goes in as a steady-clock rep count with relaxed ordering, because it is only a timestamp. I make `setEventsLost` return whether the value actually changed. That way the caller raises the alarm and logs the warning once, on the transition, and re-subscribing on each later wait is only logged informationally.

Elsewhere, `applyBatch` stamps every sender and clears the lost flag. The subscribe step also stamps the time, so silence is counted from the moment of subscription and not from zero. The supervisor compares the silence against `eventWait_` only when the probe answered and the state is 1. A test should cover the following. Forgetting the subscriptions yields one active alarm and then one inactive one. There is no probe failure and no reconnect. A watched item updates again afterwards.